When there is no printer, "Drucken…" in the start window and the new-game window sends the cards into a PDF file, but nothing tells the user that a file was written or where it is. The print preview is also awkward. Its tool buttons cannot be reached with Tab, printing has no key, and the window opens so narrow that the last buttons, printing among them, are hidden behind the bar's overflow arrow.

After printing to a PDF, the user should get a notice that names the file and offers its folder. Printing from the preview should also work from the keyboard and be visible without resizing the window.

At the end of druckeMitDialog, the code returns `vorschau.exec() == QDialog::Accepted && gezeichnet` and says nothing more. When the printer writes into a file, which is the case where no printer is set up, the user sees the preview close and nothing else. The preview itself is Qt's QPrintPreviewDialog. Its toolbar buttons stay out of the Tab order, printing has no shortcut, and the dialog's starting size ignores the bar's width, so the print button ends up behind the arrow.

I won't issue the notice from the paintRequested handler. That handler also runs for the preview's own drawing, so it would report far too often. The notice belongs after exec has returned Accepted with gezeichnet set. At that point I check that the printer's output format is PdfFormat and that its output file exists and is not empty, so a cancelled or failed print never claims a file. I pass the text "Die Karten sind als PDF-Datei gespeichert:" plus the absolute path in native separators to meldungen.hinweisMitOrdner, with the file's folder, so the user can open it.

Before exec, I find the QToolBar and do three things. I give every QToolButton Tab focus. I put QKeySequence::Print on the bar's last action, which is printing. I resize the dialog to at least the bar's width plus some margin, and tall enough for a portrait page, bounded by the available size of the parent's screen or, without a parent, the primary screen.

The test has to follow this. druckeUeberVorschau probably now reaches printing through Tab, so the recorded steps become "Optionen", "Vorschau", "Tab", "Druckdialog" in both windows. In the start window, meldungen is no longer empty. The test should assert two entries, with the second of kind hinweisMitOrdner, carrying the temporary folder and the exact text with the PDF's path. I still need to check where the first entry comes from. The page count check stays as it is.